The tests for a new document spell out the same defaults, field by field, that the layout tests already check against their default table. The test named HoldsTheDefaultsAndCountsAsUnchanged lists about two dozen values, and the test for a new channel repeats the same kind of list. Changing one default means editing several tests that can drift apart. Each default should be checked in one place only. The new-document tests should keep checking what only they can check: a fresh document counts as unchanged and produces no messages.

Right now HoldsTheDefaultsAndCountsAsUnchanged builds a document with rv::InitRadioData(r.s, "20260102") and checks many fields one by one. These include ChannelCount 0, TestFreCount 6, the OptFeatures timers and levels, the padded PttIdBot text, KeyFunc1/KeyFunc2, the scan look-back times 31 and 51, the DTMF and FleetSync values, the serial number, version and model strings, FrequencyCode 65 and TypeLetter 67. Only after all that does it check what the test's name promises: SavedCopy equals Doc, IsUnchanged is true, and no messages were recorded. ShowsNoTonesHighWideScannedWithoutTransmitFrequency does the same for rv::NewChannel(7): channel number, InUse, "None" for both tones through ToneToText, power, width, scan add, AuxBit4, and an empty transmit frequency through StorageToFreq.

The trouble is duplication, not a wrong value. The layout tests keep a default table for every stored field. The same numbers are also written here, in the image decode tests and in the data file record test, so a change to one default breaks several unrelated tests. The neighbouring files are being cut back the same way: the data file test compares the decoded record with the document instead of reading byte offsets, and the field-by-field change list in the unchanged tests is reduced to the padding case. This file should follow the same rule.

I could keep a few "spot check" values here, but any single value is still a second copy that can disagree with the table. So I am dropping the field list completely. In its place goes a short comment saying the layout tests' default table is where each field is checked, so a later reader does not add the list back. The test is renamed CountsAsUnchanged to match what is left. I still take a reference to r.s.Doc, because the SavedCopy comparison uses it.

The new-channel test is harder to drop. ChNo and the tones and frequency read back as text are not obviously part of a file layout table. Before deleting it I need to confirm that those channel defaults, especially the tone and frequency "none" sentinels, are covered somewhere, probably by the layout or channel settings tests. If they are not, the check belongs there rather than here. A decode of a blank image also gives values that differ from a new document's (look-back 29 and 49 against 31 and 49... rather, 31 and 51), so I must not treat decode fallbacks and new-document defaults as one table.

What remains has to pin down three things. First, a freshly initialised document is identical to its saved copy. Second, IsUnchanged reports it as unchanged. Third, initialisation emits no messages. DefaultTestFrequencyTexts and the band index tests stay as they are. After the edit I will run the whole suite, to confirm that the layout tests really do fail when a default moves, since they now carry that check alone.